On a Linux desktop the program's windows have no proper application icon, and the task switcher and panels do not show the program's icon or name. The windows should carry the program's icon, preferring the one the installed icon theme provides and otherwise using built-in artwork at the usual sizes.

Today the pictures module offers WindowIcon(), a single 64 × 64 QImage decoded from window_icon.png. Nothing gives Qt a multi-size icon for the whole application, so small sizes get scaled down from one bitmap and the icon theme is never consulted. I want a function that returns a QIcon: QIcon::fromTheme under the name "orvalen", falling back to a QIcon built from app_icon_<size>.png for 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each one goes through Load and QPixmap::fromImage. I'm adding a separate QIcon function rather than reusing WindowIcon because a theme lookup and several sizes need a QIcon, and WindowIcon has its own use.

The PNGs need to exist, so the picture generator has to draw and save them at the same sizes. Its size list must match the list here. At startup the application sets the desktop file name "orvalen" and calls QApplication::setWindowIcon with the new icon. A test should check that every size loads to the expected dimensions and that the fallback icon holds all eight sizes.